The `vdchild lend-thread-ids` helper is meant to give sleeping processes the ids of threads that have just ended, so the priority tests can check that no other process keeps a scheduling change made through a reused thread id. On some kernels an ended thread's id is given out again only a moment later. The helper then starts sleepers with unrelated ids, keeps them and counts them as lent, so the test is not exercising what it claims. Every sleeper it keeps should hold exactly the id of a thread that has just ended, and it should still produce enough of them.

Today the helper starts one thread about every millisecond. Each thread sleeps 1 ms, writes its id into a pipe and ends. A second process, `LendIds`, reads the ids one at a time. For each one it polls `kill(tid, 0)` up to 200 times, 20 µs apart, until the thread is gone. It then writes `tid - 1` to `ns_last_pid` and forks a sleeper. It never checks which id the sleeper actually got, it ignores a failed open or write of `ns_last_pid`, and it increments `lent` whenever the fork succeeds. If the kernel has not yet released the id, the sleeper gets some other id and is counted anyway.

The underlying cause is that a thread no longer answering `kill` does not mean its id can be allocated again yet. Waiting longer on `kill` would not fix this, because that check is answered too early. The only reliable check is to fork and compare the returned pid with the one I asked for. I plan to put that in a helper, `LendId`. It writes `id - 1` to `ns_last_pid` and forks. It succeeds only if the sleeper's pid equals `id`. Otherwise it kills the wrong sleeper and retries after a 50 µs pause, up to 20 attempts. If the open or write of `ns_last_pid` fails, as it does outside a pid namespace of its own, it gives up at once and returns false. The wrong sleeper has to be reaped with `waitpid` and not only killed, because a zombie still holds its id. That needs `<sys/wait.h>`. A failed fork simply falls through to the next attempt.

Retrying makes each id slower to handle. If the reader still took ids one by one, it would fall further and further behind the writers, and would spend its time on ids that ended long ago. So after each blocking read it switches the pipe to `O_NONBLOCK`, reads until the pipe is empty while keeping only the newest id, and then restores the flags. Older ids are passed over. Because the pipe keeps being drained, the threads never block on their writes. That holds even after 200 sleepers, since the `lent < 200` test now only decides whether to call `LendId`.

To keep a fresh ended id available most of the time, the thread rate changes. A new thread starts every 0.1 ms and each one ends 2 ms after it starts, so about twenty are alive at once. The comment in the starting loop and the usage text at the top of the file need to describe this, and also say that the sleeper gets the id of the thread that ended last.

The tests change with this. Fewer sleepers are expected now, but every one of them is genuine. The ChildPriority test with ids that come and go should therefore require at least five others after excluding the test process and the lending process, instead of more than twenty of anything. It should also wait longer before and between changes. The test in which a single process takes a thread's id gets a short extra pause for the same kernel delay. `TaskLives` is also being changed to ask the task's /proc folder for its first entry instead of accessing `stat`. The priority code probably depends on that answer being right once the id has been handed on, which is exactly the case these tests now hit.

What the test should pin down is this: every process other than the target, the test and the lending process holds an ended thread's id, none of them keeps `SCHED_OTHER` changed, and enough of them exist for the check to mean something.